The correlation run reads each station's records by position and takes the year of each from where it falls in the file. If a station file skips a year, repeats one, or has two years out of order, every later value slides onto the wrong year and the run carries on without warning. That silently corrupts the correlation. The run should stop instead, with a message naming the file and the year it expected: "El fichero … no contiene el año …". This applies to both annual and monthly stations, in either position. Years beyond the last one the run needs should still be ignored.

Today the reading of the stations for the correlation trusts the order of the records. As far as I can tell, it looks at the starting year: a second station that begins in another year already stops with `cor_textos::kAñosDistintos`. It checks that there are enough complete years. After that it counts rows. A file that jumps from 1951 to 1953 still yields the right number of rows, so 1953's values are stored as 1952's and everything after shifts by one. The same happens with a duplicated year or two swapped years. None of these is a short file, so nothing catches them.

The fix is to require that each record carries the year after the one before it, and to stop with a fault at the first record that does not. The fault should report the year that was expected. The per-station reader elsewhere is gaining a `FalloSerie::falta_año` fault with an `año_esperado` and the matching `mensaje_serie` text. The correlation reader should probably reuse that check rather than grow its own rule, so that every tool words it the same way. For a repeat or a swap, the expected year is the one that should have come next. For 1950, 1951, 1951 that is 1952. For …1957, 1959, 1958 that is 1958. So the message always reads "no contiene el año N", whatever the kind of break.

The check must run from the first record of each file, not only over the period the user asked for. In the monthly test the run covers 1955 to 1960, yet a gap at 1952 still has to be reported, because positions are counted from the start of the file. If 1952 is missing, the rows for 1955 are already wrong. The check should end at the last year the run needs, though. A twelve-year series from 1950 followed by stray "1965" and "1964" lines must still read cleanly, with `indice_fin` at 12. A gap exactly at the last needed year, where 1962 follows 1960, must be caught as missing 1961. Records past the last needed year are never read into the tables, so faulting on them would refuse good data.

Edge cases I want covered include gaps before and after the run's first year in the first station. They also include gaps, repeats and swaps in the second station. For monthly files, the faulty file must be named whichever position it holds, and both orders should give the same message with that file's path. The message comes from `cor_textos::falta_año` given the path and the year, and the table of cases builds its expectations from it.

Other tools read stations the same way, so the per-station reader and the main window need the same behaviour. A stopped run there must not open a viewer on an earlier report or overwrite it. Those changes belong to their own tests. Here I only need the correlation reader to set `fallo` and leave the run stopped.

In this file I am adding a test for the ignored trailing years, a monthly test that loops over both defects and both file orders, and new rows in the existing table of refusals. The rows state in a comment why positions make these faults matter.